Column widths the operator drags in the data grid are not reliably kept when the rows reset, which happens on every post, insert or delete. Also, when a reset closes an open cell editor, keyboard focus goes nowhere. Dragged widths should persist, and the grid should keep the focus.

Today `reset(keepWidths)` calls `rememberWidths`, which copies every section's current size into `sectionWidths_` just before the reset. `applyColumnWidths` then uses that copy only when its size equals the new column count. As a result, it cannot tell a dragged width from a computed one. Columns the operator never touched get frozen at their old base width. If the column count changes, for example with automatic columns, every width falls back to `baseWidth`, including the dragged ones.

I'll record drags as they happen instead. I'll listen to the header's `sectionResized` and store per-column values in `userWidths_`, with -1 meaning the column was not dragged. An `applying_` flag stops the resizes the grid makes itself from counting as drags. These come from `applyColumnWidths` and, probably, from the header during `beginResetModel` and `endResetModel`. With that in place, `reset` no longer needs its parameter, and `setColumns` clears `userWidths_`. Under `autoFit_`, drags are ignored.

After the reset, if the focus widget is a hidden descendant of the grid (the closed editor), the grid takes the focus back.

Tests should check three things. A dragged width survives a post. Undragged columns still follow `baseWidth`. The grid holds the focus after posting from an open editor.